A newly constructed timer never ticks until one of its properties is changed and a handler is assigned, so a subclass that overrides Timer() without setting OnTimer never runs. It should tick from construction until the first property change, after which today's rules apply.

Right now the constructor makes the single-shot QTimer and connects it to TimerTick, but never starts it. Only UpdateTimer starts it, and only when Interval is non-zero, Enabled is set and OnTimer is assigned. TimerTick calls Timer() and then falls back to UpdateTimer. So a derived class that relies only on its Timer() override is never called.

I could drop the handler condition from UpdateTimer, but that would change behaviour after a change too, and once a property changes the handler rule should hold. Instead I'll start the timer in the constructor with the default interval and keep a flag, true from construction and cleared in UpdateTimer. Presumably every setter goes through UpdateTimer, including Setpriority, so any change ends the free-running phase. While the flag is set, TimerTick just restarts with m_interval. The existing check for a destroyed or already rescheduled timer stays in front of that. The class comment has to describe this phase.

Tests should pin down four things. A fresh timer reports Running. It stops after Setpriority when there is no handler. Repeated TimerTick calls invoke an override with no handler. SetInterval ends the free-running phase.